The path command test in the platformctl test suite, along with the test-support helper SystemForm, is not laid out the way the project's automatic formatter would lay it out. A formatting check would flag it and make later diffs noisy. Bring both into the expected style without changing behaviour.

The Commands test checks the output of `fs path` with a single EXPECT_EQ. Its second argument is a "folder:" literal joined to SystemForm("/dir") and then to adjacent string literals, each of which begins with a newline or a field label. The expression is hand-wrapped so that every label starts its own line under the opening parenthesis. That does not match what the formatter produces. In the helper file, the wide-string overload of SystemForm sits on one line, and it probably exceeds the column limit. So both files drift from the formatter, and re-running it would rewrite them anyway.

I'll apply the formatter's layout rather than invent my own. The first operand and the SystemForm call go on the EXPECT_EQ line. The "\n" and the label literals move under the argument with continuation indent. The SystemForm body is split across lines. The concatenation stays exactly the same, so the expected output text is unchanged. No test changes in meaning, and the existing assertions still check the same output.